Pushback actions such as push straight, turn tail left or right, stop and GPU can only be triggered from the plugin menu. Users want to bind keys or joystick buttons to them. A bound control should behave exactly like the matching menu item, and the bindings should be cleaned up when the plugin stops.

Today the menu is the only entry point. MenuHandler casts the item reference to a command and switches on the MenuCommand values (kAbout through kStop, plus kFirstTruck for the truck list), which live in an anonymous namespace. To expose host commands I want them to go through the same path. So I am pulling the switch out into a RunMenuCommand function that both the menu handler and the command handlers call. That way PushbackPreCheck and every case stay identical instead of being copied, and a bound key does exactly what the item does.

The command registration goes into shell/commands. StartPlugin calls CreateCommands after BuildMenu. StopPlugin in this file needs the matching DropCommands call, placed next to the other unregistration calls, so the handlers never outlive the plugin. I still need to check that the enum is visible wherever the commands need it now that it has left menu.cpp. A test should confirm that each command triggers the same action as its menu item and that a stop-then-start cycle registers no duplicate handlers.